Two things about our prompts are wrong today. The font and colour pickers open over the main window even when another window asked for them, unlike message boxes, input boxes and file dialogs, which already open over the window that asked. And when any of those other prompts closes, we forcibly raise and activate the asking window ourselves. That can pull a window to the front or take focus the user did not expect. Every prompt should sit over the window that asked, and closing one should leave focus to the normal windowing behaviour.

Right now message, inputBox, openFile, saveFile and chooseFolder each build an AskingWindow at the top of the call. Its constructor resolves the owner through PromptOwner(parentWidget()) and keeps it in a QPointer. Its destructor runs after the prompt has closed. If that window still exists, is visible, and either no modal widget is active or the active modal widget is that same window, it calls raise() and activateWindow() on it. chooseFont and chooseColor skip all of this and pass parentWidget() straight to QFontDialog::getFont and QColorDialog::getColor. So those two can end up parented to the main window instead of the window that asked.

The forced raise and activate is the part I want gone. Once a modal prompt closes, Qt and the window manager already hand activation back, normally to the dialog's parent. Doing it by hand on top of that is at best redundant. At worst it fights the platform. The destructor runs whenever the call returns, with no regard for what the user did while the box was up, and it can raise a window above others and steal focus. The modal check only covers one case. It does nothing about another top-level window or another application having become active in the meantime. Parenting the prompt to the right window is what actually keeps it in front of that window, and that part I keep.

I could have kept AskingWindow and dropped only its destructor, but then it would be a class holding one pointer just to call get() once. Calling PromptOwner(parentWidget()) inline at each site says exactly what happens and leaves nothing to run at scope exit. The comment about a box belonging to the window that asked moves next to the QMessageBox construction, without the promise about handing the keyboard back. OwnedBox stays as it is. It still covers the case where the asking window is destroyed while the box is up, so the box is not deleted twice.

For the font and colour pickers I route the parent through PromptOwner(parentWidget()) as well, so all seven entry points resolve their owner the same way. I should confirm that PromptOwner behaves sensibly when parentWidget() is null or hidden. Those two calls used to pass parentWidget() unchanged, so any fallback PromptOwner applies is new behaviour for them. Both are static convenience calls that run their own modal loop. I should check how they behave if the owner is destroyed while they are open, because OwnedBox does not protect them.

Nothing outside this file should need to change, since the QtPrompter signatures stay the same. I do still need to search the project for other uses of the AskingWindow pattern, or for tests that expect a window to come back to the front after a prompt, because that expectation no longer holds.

A test should check that each of message, inputBox, the file dialogs, chooseFolder, chooseFont and chooseColor creates its dialog with PromptOwner's result as parent. In particular, a secondary window that asks must own the font and colour pickers. A second test should open two top-level windows, show a message from the first, activate the second before dismissing it, and check that closing the box does not raise or activate the first window from our own code. The existing behaviour, where the asking window is destroyed mid-prompt without a crash, should stay covered.